Opening a HID device is currently a static member of the abstract device class in the platform layer. We want opening to be a plain function in that namespace instead, with the same probe and read-write access levels and the same null-on-failure result. This probably keeps the interface separate from whichever backend actually opens the device.

Today TryOpen calls HidDevice::Open twice on the same name, once with Access::Probe and once with Access::ReadWrite. It compares each result to nullptr and prints probe=1/0 and readwrite=1/0. UsbHandler's ProbeCapabilities and GetSensorDeviceHandle use the same static, and so do the hidraw, udev and simulated-bus tests. I am moving opening to a namespace-level function in tarnix::platform. The Access enum stays nested in HidDevice. A second static member in a different form would keep opening tied to the interface class, and that is what I want to undo.

Every caller has to switch, each with a using declaration next to the existing ones. Two things must hold. The result must still be a unique_ptr, because UsbHandler moves it straight into a shared_ptr. A failed open must still return null. The existing tests should keep pinning the behaviour down. A sensor set to refuse opening still probes but does not open read-write. An unknown path fails. A name whose node has been reused by a new device opens neither way.